The local test service and the tests hard-code "1.0.0" as the plugin's version: in the default update offer, the expected user agent, the platform-version headers and the load log line. When the plugin's version changes, they break or quietly test the wrong thing. They should follow the plugin's real version.

Right now the LocalVelloraService constructor seeds updateDocument with a version of "1.0.0". The intent is that, by default, the fake service offers no update, so the update check should see "same version". That only holds while the plugin really is 1.0.0. After a version bump, every test that doesn't override the document would suddenly see an update offered, or one that isn't newer. I'll build the default from VELLORA_PLUGIN_VERSION, which comes from the plugin's version header. That keeps the service tied to the same source as the plugin. Keeping the literal and editing it on every release is the alternative, but it is what drifts.

The tests need the same change. The user-agent, X-VELLORA-PLATFORM-VERSION, plugin-version header and the "plugin loaded successfully" log line should compare against vellora::kPluginVersion. The update-check rows should derive their newer and not-newer versions from the current one, for example by bumping the micro number or cutting the version short. That way each row still means what its name says, whatever the version is.